The POSIX file-system source does not match the formatting the rest of the project is moving to. Some short functions sit on one line with their body and others are braced over several lines. Long calls are wrapped in a different style from the surrounding code. Running the formatter over the tree therefore still leaves changes, and that noise hides real edits in review. I want this file, and its Windows counterpart, formatted consistently so the formatter leaves them untouched. Nothing the code does should change: the same paths, flags, modes and return values.

Today this file keeps its trivial functions on one line: `Narrow`, `PathSeparator`, `MaxPathLength`, `CreateFolder`, `FlushToDisk` and `RemoveFile`. Longer functions like `Exists` and `FileLength` get a full brace block. The two `open` calls in `OpenForWriting` and `CreateNewFile` wrap their last argument, `0666`, onto a continuation line aligned under the opening parenthesis. That mixed layout is what a formatter produces when short functions may stay on one line and arguments align after the open bracket. The formatting rules the project now wants probably no longer allow either, so every such spot differs from what the formatter emits.

I could hand-tune each site or leave the file alone. Instead I will apply the formatter's output exactly. Each one-line function becomes a braced body on its own lines. Each `open` call breaks after `int fd =` and keeps its whole argument list on the next line. This keeps the file stable under the formatter and matches how the Windows file and the output-stream code read after the same pass. The edit has to stay purely about layout. The flag sets must stay as they are: `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` for writing, and `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC | O_NONBLOCK` for creating. The mode `0666`, the `AdoptRegular` mode strings and every return expression must also be unchanged.

Other places need the same treatment. The Windows file has the same one-line accessors and file helpers to expand. Its includes also need attention. `windows.h` has to come before `shlobj.h`, and a sort by name would move it after `shlobj.h`. So I will give `windows.h` its own include block after `platform/fs.h`, and let the remaining group, including `sys/stat.h`, sort by name. The test sources carry long string concatenations and initializer lists that the formatter also wraps differently. Those get reflowed without touching the expected text.

Because nothing behavioural moves, no new test is needed for this file. The existing file tests should pass exactly as before. The real guard is that running the formatter over these files afterwards yields no changes. It is also worth checking that the project builds on both platforms after the Windows include reorder.